A report built from names read off a disc breaks its layout when a name contains a carriage return, line feed or tab: the name spills across lines. Each name should stay on its own indented line, with these characters written as escape sequences, the same way the listings already write them.

The report writer takes a title plus entries and writes each entry on a line prefixed by kIndent and ended with "\r\n". Characters the code page cannot represent already become question marks, which the existing case covers. Control characters, though, are probably copied through unchanged, so a name holding "\r\n" ends its line early and the next line starts without the indent. The fix is to escape CR as \r, LF as \n and tab as \t. A literal backslash must also become \\, or an escaped name could not be told apart from one that really contains a backslash followed by "n". I would reuse whatever escaping the listings already do rather than write a second copy, so both outputs agree, though where that escaping lives still needs a look.

The test I want takes a title with nothing special, an entry mixing CRLF, tab and backslash, and an entry that is only "\n". That last one checks that a lone control character comes out as a visible escape on its own indented line rather than as an empty line. I also need to decide whether escaping runs before or after the code-page conversion. Escaping first seems simpler, since the escape sequences are plain ASCII and survive the conversion unchanged.